Notes carry an identity and a change time on disk, but no per-note version vector. Without one, a merge with another PC's version of the file cannot tell which side changed a note or whether an edit was seen before a delete. Each note's vector should persist in the file so merges and tombstones can use it.

The field visitor in VisitNoteFields already lists NOTEID and CHGDATE as trailing, written-when-set bookkeeping keys after all text keys. Readers that don't know them skip them, and earlier keys keep their bytes and order. The data record probably already has a NOTEVV member, since the tests set it as a string. It is just never read or written, so the vector does not survive a save and load. I'll add NOTEVV with the same kSync flags right after CHGDATE. It must not be an identity key, and kWhenSet keeps notes that never had a vector byte-identical to today's files. I'll also update the header comment so it names the version vector beside identity and change time.

Tests should check that NOTEVV round-trips. A note without it should gain no key. Other-PC merges should then see raised counts: changed notes win over unchanged ones, and tombstones carrying the vector delete the right notes. The conflict-order test now accepts either side staying, since the order is the same on every PC.